The sample launcher can only open the full customers demo, so the multi-column sorting and custom sorting feature samples cannot be launched from the catalogue. Users browsing samples need to open those two windows from the launcher like any other sample.

The catalogue keeps a static QHash, built inside factories(), that maps a sample's name string to a SampleWindowFactory lambda. Today its only entry is "frmMyCustomers". Any other sample name finds no factory, so the launcher cannot create that window. The two sorting feature samples, frmMultiColSort and frmCustomSort under samples/features, probably exist as form classes already. They are just not registered here.

The fix that fits the existing pattern is to include their headers and add one entry for each, keyed by the exact class name string, the way frmMyCustomers is keyed. That is better than adding special-case creation code elsewhere. The key strings have to match whatever names the launcher's sample list or UI uses, so that still needs a look, and the classes must be default-constructible. A test should check that looking up each of the three names returns a factory that builds a non-null window, and that an unknown name still returns nothing.